Each part placement object carries several strings and three designator lists that most components never use: PDM key, schematic parameters, STEP file name, unique id, BOM data, and the lists of designators grouped by comment, footprint and parameter. On boards with many components, these empty members make every entry much larger than it needs to be. I want each component to pay very little for values it does not have. Behaviour must not change: copies stay independent, a new object reads these values as empty, and `InitObject` still empties the designator lists.

Today `PdmKey`, `SchParams`, `StepFileName`, `UniqueId` and `BomData` are plain `std::string` members. `DesListByComment`, `DesListByFootprint` and `DesListByParameter` are list members held inline, used as `DesListByComment.Add(...)` and `.Count()`. Each one takes its full inline size in every component, even though most components leave them empty. The bools and `int32_t` fields are also spread between strings and doubles, which probably adds padding.

I plan a small template holder that keeps a `unique_ptr<T>` and creates the value on the first non-const dereference. A const dereference of an unset holder returns a shared static blank, so a const read never allocates. Copy construction and copy assignment deep-copy the held value, and `Reset` drops it back to empty. I prefer this to a `shared_ptr` with copy-on-write because a placement copy must stay fully independent, the same way `TOwnedOutlineList` behaves. An `std::optional` would not help, since it still reserves the full size inline. I will also group the flags and small integers so they pack together.

Every caller changes from `p->SchParams = ...` to `*p->SchParams = ...`, and from `.Add` to `->Add`. That covers the display, copy and designator-group tests. Code inside the object, such as `CreateFromObject`, `UpdateFromObject`, the `Populate*` routines and `InitObject`, probably needs the same edits and should be checked.

The new test should pin down these behaviours:
- Assigning one holder to another copies the value rather than sharing it. Changing b's key or list must leave a's untouched.
- A freshly created object, read through a const reference, shows an empty `PdmKey` and an empty `DesListByComment` without needing to allocate.
- `InitObject` empties `DesListByComment` but leaves `PdmKey` as it was, because `PdmKey` is not among the defaults `InitObject` sets.